The picture store in the platform layer turns a character's name into a picture file name by itself, so databank naming rules sit in generic platform code. The store should load a given file name, and the rule for naming a character's picture should live with the databank.

Right now MainView::showPicture asks the store for a picture by character name: pictures->pictureFor(name, box size). The store applies the name-to-file rule, pictureFileName built on StripAlpha from platform/PictureName.h, and decodes the file at the box's content size. That rule is about databank characters, not files, so I am moving the header to databank/PictureName.h. The caller will compute pictureFileName(name) and hand the store a file name through a loadFile call with the same size argument. The existing handling stays as it is: a Failed outcome returns early and keeps the last match's picture. I prefer this to leaving a name-based wrapper on the store, because a wrapper would keep the platform-to-databank dependency.

Every other pictureFor caller needs the same rewrite, and I still need to search for them. The PictureStore tests switch to loadFile(pictureFileName(...)) and must still check the cache returns the same pixmap, along with the fallback, size fitting and dense-screen cases. The stripAlpha tests move from the text suite to the databank suite. I am adding a case for a capital accented letter, "Zoë Émile" giving "ZOMILE", next to the lower-case one, so only A–Z survives. The digit-only name still gives an empty stem, so its file name is just ".jpg".